Today the hook server looks up the agent process for every accepted hook request on its listener thread, before it answers. That lookup can read every process's descriptors, so one slow lookup stalls every other agent's events and holds up shutdown. I want these lookups to run off the listener. Every event should be handed on at once, and the agent found should follow later. Only the requesting hook tool's own answer should wait for its lookup, and only briefly. Separately, the hook tool's self-test cannot yet tell Pelimor apart from any other local program that answers 404 on the port. It should be able to, without the token ever being sent back.

Right now the server has an `agentProcessLookup`, an `AgentProcessLookup` callback. It is called on the listener's thread with the process the request named and the client socket's inode. It runs before the response goes out, so the hook tool is still alive and holding its socket. The old test checked exactly that: the holder of the peer socket was found to be the test's own pid "before the answer". The catch is that finding a socket's holder means walking /proc. On a busy machine that walk is slow, and while it runs nothing else on the listener moves. Codex, Gemini and every other agent's events queue up behind a search that only one sandboxed Claude event needed.

So I'm splitting the lookup into an `AgentSearch` with two parts. `needed` is a cheap predicate asked on the listener thread, which lets events from known namespaces skip the search. `find` runs on its own thread, one search at a time, and gets the peer socket inode, the socket owner's uid and a `std::stop_token`. The event goes to a `TracedHandler` at once, tagged with a search number, or with none if no search was needed or none could be started. What the search finds arrives afterwards through `onAgentFound`, always after the handler call for that event.

The tempting alternative is to hand off the whole request, answer included, to a worker. But the hook tool must still be connected for its socket to have a holder. That is why only that one connection's answer is held back, bounded by `longestHold` (0.5 s), with a timer on the connection. Every other request is answered as it arrives. Waiting searches are capped at `maxSearchesWaiting`, and a request beyond the cap goes on without one.

The server also has to be able to go away while a search is stuck. Its destructor requests stop and joins, so `find` has to honour the token. Refused requests must never start a search. The search should also receive the owner uid, so the walk can be narrowed to that user's processes.

The tests need `startServer` to take an `AgentSearch`. When a search is given, the fixture installs `tracedHandler` and `onAgentFound` and records the search numbers and what was found. The main test builds a fixture /proc in which pids 900 to 999 hold an unrelated socket and pid 5 holds the real client socket. It gates `SocketHolders::find` through its `cancelled` callback. While the walk is held, the test checks several things. A codex event from another namespace is answered and handed on with no search number. A wrong-token request is forbidden. The sandboxed event has already been handed on as search 1, and nothing has been found yet. Once the gate opens, the sandboxed client gets its answer, search 1 reports pid 5, and `find` was asked once with the named process, the right inode and `geteuid()`. A second test gives a `find` that waits forever on a `condition_variable_any` with the stop token. It checks that resetting the server still returns.

For the self-test, the server will answer the check path with 404 as before. When the request carries a valid token and a nonce of the expected form, the answer also carries an `X-Pelimor-Proof` header computed by `HookToken::checkProof`. The test pins down five cases. The token with a nonce gets the proven answer. No nonce, or a nonce one character too long, gets a plain 404. A wrong token or a missing token gets forbidden. In every case the token string must not appear anywhere in the response.